Window commands from the page (the `plugin:window|…` names such as `start_dragging`, `set_always_on_top`, `is_visible` and `inner_size`) are decoded and answered inside the Windows host code. Each platform would have to repeat the same name matching, argument checks and reply shapes. The Linux/GTK host needs these commands too, and the two platforms must not drift apart. The shared request routing should own the command names, argument validation and JSON replies. Each platform should only say how to act on and inspect its own window. The routing and its answers should then be testable with a fake window.

Today `run_window_operation` takes the `MainWindow`, an operation string and the JSON args, and does everything itself. It refuses with "window not found" when there is no `hwnd`. It matches each name by string and checks that `set_always_on_top` got a boolean `value`. It turns each Win32 result into JSON: `width`/`height` objects for sizes, `x`/`y` for positions, and plain booleans, numbers or a title string for the queries. Unknown names fall through to `not_found_message`, which is why this file pulls in permissions.h. The shared page-request layer only forwards the name and args through `window_operation` and relays whatever comes back.

The problem is where the knowledge sits. The command vocabulary and the reply format are platform-neutral, but they live in Win32 code. A GTK version would copy the whole dispatcher along with the validation message and the JSON shapes. The shared test can only check that a name and its args were forwarded and a canned "done" came back. It says nothing about what the page actually receives.

I am turning the platform side into a set of small callbacks, one per primitive, returned by `window_hooks(window)`. Each callback returns nothing or a typed value: `Status`, bool, double, string, or a size or point struct. The shared layer then maps names to callbacks, checks arguments and builds the JSON. I could instead keep string dispatch per platform and share only a helper for formatting. That still leaves name matching and argument checks duplicated. A struct of `std::function` fields fits the way `ShellBackend` already exposes `emit_event`, and a test can fill it field by field.

Several details need care. The callbacks capture a pointer to the `MainWindow`, so the window must outlive the hooks. `exists` reads `hwnd` on every call, so the shared layer has to ask it before any other callback to keep the "window not found" refusal. `inner_position` and `outer_position` both report the window rect's top-left today, so both names should map to one `position` hook. `unminimize` restores only when the window is iconic. `title` still comes from `main_window_record()`, not from the window handle. `is_decorated` and `is_resizable` stay fixed at false and true on Windows. Errors from `start_window_drag` and `set_always_on_top` travel back as `Status` and must reach the page as refusals with their messages intact. The boolean checks on `IsIconic` and similar calls become explicit comparisons with `FALSE`.

Other work goes with this. The header needs to declare `window_hooks` and the `WindowSize`/`WindowPoint` types, probably in a shared header. The shared routing must take over the name table, the args check and the not-found message, which also moves the permissions.h dependency there. The code that builds the Windows `ShellBackend` needs to populate its `window` hooks from this function; that wiring still needs a look. The GTK host gets its own `window_hooks` over the GTK window.

The routing test should use a fake window with fixed answers. It should check that a failing `start_dragging` reaches the page as a refusal carrying its message. `set_always_on_top` with `true` should record the call, and with a string it should be refused with the exact boolean message and no call made. Action commands should reply with null, and `internal_toggle_maximize` should reach the toggle hook. The queries should return the faked values, including `outer_size` as `width`/`height` and `inner_position` as `x`/`y` with a negative coordinate. An unsupported name such as `maximize` should still be refused.